When a row in a change file asks for values a device already has, the tool still sends every request. That covers the same host and domain name, the same guest access, and the same network settings. The device is needlessly rewritten and the row never reports as Unchanged. It also fails on a kept value that is too long, even though nothing would change. Requests whose values the device already shows should be skipped by default, and a row with nothing left should send nothing. Rows should still be able to ask to send such values anyway. A new password or PPPoE password cannot be read back, so it must always go.

Today changesFor adds Step::HostName whenever the row names a host or domain. It adds Step::Account whenever the row names guest access or carries a new password. After writeNetwork, it adds Step::Network whenever the row touches any network value or a PPPoE password. It never compares against what the scanned device already shows. So a row repeating the device's own values produces requests, and the engine never gets to call it Unchanged.

I compare each request against the device before adding it. For names, I check the resolved hostName and domainName against fieldView of the device's info. For the account, I compare the resolved guest value with the device's guestAccount normalised to 0 or 1. A new password always forces the account step, because nothing on the device can confirm it. For the network, I compare the settings after writeNetwork with device.network. A plain memcmp would be wrong: the PPPoE password is not readable, and padding past the text in the char fields may differ. So I add sameShownSettings, which compares mode, mtu, dnsMode and each text field through fieldView, and deliberately leaves out the password. It goes in the header next to mismatch so other code can use it. A PPPoE password, like a new account password, always sends. The Desired struct gains sendShown, defaulting to false, so a row can still force the write. The header comments on Desired and changesFor need to say this.

There are edge cases. The too-long checks for host and domain should only fire when the step will actually be sent. Otherwise a device with an overlong kept name that the row does not change would raise a problem for nothing. The network check must come after writeNetwork and before the static-mode handling, so a skipped row never reaches that handling. The dry-run printout should reflect only the steps that remain; it probably needs reworking to show the device as the remaining requests leave it.

The tests should pin several things. The same names produce no step, and the same names with sendShown produce HostName. Another domain alone produces HostName. The same guest value produces nothing, while a different guest value, or a rotated password, produces Account. The same IP and netmask produce nothing, while another gateway produces Network. On a PPPoE device, the same MTU and user produce nothing, another MTU produces Network, and a PPPoE password always produces Network. For each case, an empty step list must make the engine send nothing and report State::Unchanged; otherwise it sends one request and is InFlight.